Textured glTF models come in without their textures. This applies to a .gltf beside its image, a .glb, and a .gltf whose image is held in a data: URI. The faces show only their flat colour, although the same kind of texturing already works for OBJ files. Every glTF form should give its material its base colour texture. A texture that is missing or refused should produce a warning, not fail silently.

Today lookOf reads only the colour and factors of each library material. The ModelMaterial it builds has no textureFile, so glTF models look flat. I'll have it read the base colour texture, falling back to diffuse. That texture can be one of two things. It is either an embedded image, which the scene names like "*0", or a file that ModelFolder resolves inside the model's folder. Because GLB and data: URIs have no file on disk, ModelMaterial needs a byte buffer next to textureFile. textured() then has to count either kind. The U and V wrap modes come from the material too. I'll cap embedded images by size, and compressed data only, meaning height zero. A reference that resolves outside the folder, or not at all, becomes a warning on the look.

The import probably runs in a separate process. So the mesh transfer has to carry the wrap modes, and receivedLooks must range-check them. It also has to carry each material's path and bytes, with limits, plus the warnings. The renderer's material setup probably still needs a look so it can decode the bytes. The test should import all three assimp BoxTextured variants through importModel. It should check that each one is textured, has no diagnostics, and has one texture coordinate per position.